The Options dialog has two problems. First, it only has a minimum size, so translated texts can fall outside the space it was designed for. A long German caption for the auto-run option, for example, may not fit. The user can also drag the dialog to any size. Second, the option rows are plain checkboxes with no pictures beside them. What's wanted: every time the dialog is shown, it should be at least its design size, grown as needed to fit the current translation. It should drop back to the design size for short texts and should not be user-resizable. Each option row should also get a small picture from the desktop's icon theme.

Today the constructor of TOptionsForm calls setMinimumSize(445, 334). It stacks the checkboxes, the groups layout, the file row and the buttons in a single QVBoxLayout. FormShow only calls TranslateForm. So translation changes the texts after the dialog already has its size. Nothing makes the dialog re-measure them, and a long caption for AutoRunCheckBox can end up narrower than its sizeHint. A minimum size also leaves the dialog freely resizable, which is not what a fixed options dialog should be.

The fix belongs where the texts change, which is at each showing, right after TranslateForm. I'll add a FitToTexts step. It activates the layout so the sizeHint reflects the new texts. Then it fixes the dialog at the design size expanded to that hint. I'll keep the design size as a single constant (445 by 334). The constructor resizes to it, and FitToTexts uses it as the lower bound. Using setFixedSize makes the minimum equal the maximum, so the user can't resize. It also lets the dialog shrink back when a later language file has a short text. A plain minimum size would never shrink on its own, and a one-time adjustSize in the constructor would miss language changes made later. Once the size changes, the dialog is probably no longer centred on its parent, so I'll call adjustPosition(parentWidget()) again.

For the pictures I'll write a small helper that makes a named QLabel. It sets a pixmap at the style's PM_SmallIconSize, taken from QIcon::fromTheme with a standard style icon as the fallback. Themes differ between desktops, and a missing theme icon would otherwise leave an empty label. The fallback to a QStyle standard pixmap makes sure every label has a non-null pixmap. The five labels are ClipboardImage, TextBoxImage, FileImage, SoundImage and AutoRunImage. They become public members in the header next to the other controls, and the header needs to include QLabel.

The layout has to change so each picture sits beside the first line of its row. A QGridLayout with the pictures in column 0 and the controls in column 1 does that. Column 1 stretches. The groups layout and the file row go into column 1 with nothing in column 0, so they stay indented under their checkboxes. The outer QVBoxLayout then holds this grid, the stretch, and the buttons, as before. I'm choosing a grid over per-row QHBoxLayouts because it keeps every picture in the same column width without any manual sizing.

There are some edge cases. Showing the dialog more than once with different languages has to grow and then shrink again, and setFixedSize on each showing handles that. The height can grow too, because expandedTo works on both dimensions. I'm relying on layout()->activate() to refresh the size hints of the translated widgets before sizeHint is read. That should hold since the widgets' texts change synchronously in TranslateForm.

A test should show the form three times, with short, very long and short again AutoRun texts from a language file. Each time it should check that AutoRunCheckBox is at least its sizeHint width, that the dialog is at least 445 by 334, and that the minimum size equals the maximum size. At the end the width should be exactly 445 again. A second test should check that all five image labels have a non-null pixmap.